Today `--to` with `--simulate` accepts only the built-in notation names. A user who has saved their own notation template cannot get the simulated colour printed in it. They should be able to name that saved template with `--to`, just as `--pick` should accept it.

At present SimulateCommand takes the deficiency, the colour and an optional built-in notation id. It simulates the colour, then either prints it with FormatNotation in that notation or falls back to the display format. There is no route for a user template. The caller in the command-line code already works out whether `--to` names a notation. When it does not, the caller can look the name up among the templates in the history file and hand over the template's pattern. So SimulateCommand needs a fourth parameter, an optional pattern. It defaults to nullopt in the header so that other callers keep compiling.

When a pattern is present, it takes precedence. I expand it against the simulated colour with ExpandTemplate, the same expander that `--format` uses. If expansion fails, I return ExitBadInput with the template's own error message rather than the generic one. The caller never sets both a notation and a pattern together.

A test should cover three cases. A saved template name gives the expanded simulated colour. A template that fails to expand exits with ExitBadInput. An unknown name still gets the usage message listing the notations.